The sources and tests are not laid out consistently. Many lines run past the column limit, short functions sit on one line in some places and not in others, include order drifts, and stray blank lines remain. Both programs also carry their own copy of the logic that saves a requested plot picture and reports " ??? Plot file … is not written" on failure. That copy could drift apart. I want the whole tree to read in one consistent style, and the plot-save failure to behave the same in both programs. The tests should still hold both programs to that behaviour.

In this test file, `nearest` is a one-line function body. Several `run_program` calls are wrapped by hand, and some of them leave their argument lists running well past the column limit the rest of the project wraps to. One example is the `plain` call with its `--no-window` list. Another is the `bad` call with `no/dir/p.bmp`. The `EXPECT_NE` for the plot-file failure message is also too long. The layout elsewhere is just as uneven. In the other sources, `SAG`, `YKR`, `OLCK`, `mask_width` and the `frmt`/`frmtE` wrappers sit on single lines. An `if … else` is squeezed onto one line, and one `#include` of `main_support.h` is out of order. I want a single formatting pass over everything, so that later edits show only real changes.

The one behavioural tidy-up that goes with this is the plot save. Today `list_displacements` and `run_with_plot` each test `status == 0`, check that `opt.plot_file` is non-empty, and call `helmert2d::save_plot`. On failure they print " ??? Plot file <name> is not written" and set the status to 1. I will move that into one helper next to `save_plot` and `say_plot_not_shown`. It takes the plot file name, the incoming status and the console stream. It returns the status unchanged when the status is already non-zero, when no plot file was asked for, or when the save succeeds. Otherwise it prints the same message and returns 1.

`run_with_plot` only did the save when `plot.opened()`, so it keeps that guard outside the helper. `list_displacements` passes `in.records.empty() ? 1 : 0` in as the status, which keeps the same order of checks it has today. I prefer this over folding the message into `save_plot` itself. `save_plot` answers a plain yes or no about whether a file was written, and the caller still needs control over whether a failure changes the exit status.

For this file, the work is purely reflowing code to the width and the function-body style. String literals, argument vectors, `dir`, the `""` input and the `"env -u DISPLAY"` prefix must stay exactly as they are. A formatter that breaks a call differently must never split or merge a literal. The `<< bad.out` continuation moves onto its own line, but the expectation is the same. I will reread each wrapped call afterwards to confirm that every element is still there and in the same order.

The edge cases sit in the helper's early return. A failed transformation must not also try to save a picture and print a second message. An empty `--plot` must not touch the filesystem. `run_with_plot` must not attempt a save when the plot never opened. The message text has to match character for character, because the test looks for it verbatim.

The tests here already pin down what matters, and I leave their logic alone. Plotting to a file gives the same report as `--no-window`. `--plot=plot.PNG` writes a PNG. Without a display, the "use --plot FILE" hint appears. An unwritable `no/dir/p.bmp` gives status 1 and the exact failure line. A plot named like an input is refused and leaves `local.txt` intact. Those are the checks that show the shared helper behaves as the `run_with_plot` copy did. The displacement-listing path probably deserves a similar check for the unwritable-picture message, and I still need to look at whether one exists.